The smoother in the Kalman code computes its M×M block products with its own hand-written triple loops. It should instead go through the shared state-space matrix routines like the rest of the code, so every matrix product lives in one place. The A·Bᵀ case has no wrapper there yet.

Today `times` and `times_transposed` in the smoother loop over i, j and l over fixed-size `Square` arrays. They ignore the `Session`, even though `invert_predicted` already calls `state_space_matrix::MATINV` with hand-built `Mat1` views. The wrapper namespace already forwards `MPROD_LD` and `MTRANS` to `velta`. Plain A·B maps onto `MPROD_LD`. A·Bᵀ has no wrapper yet, so I add a thin `MPROD_ABT` that forwards to `velta::MPROD_ABT` with A, B, n, t, C and a leading dimension. I could build the product from `MTRANS` plus `MPROD_LD`, but that needs a scratch buffer and an extra pass.

Both helpers now take `Session&`, so every call site in `KALMAN_SMOOTH` has to pass `s`. A small `view` overload pair wraps a `Square` as an L×L `Mat1` with leading dimension L, and `invert_predicted` uses it too. I still need to check how `velta::MPROD_ABT` reads n versus t and which one it treats as the inner dimension. Here both are M, so the call holds either way. A test should compare the smoothed outputs before and after on a model with M below L. That pins down that only the leading M×M block is read and written, and that the Bᵀ orientation is right.